The window tests check the same details that other tests already pin down. The browser test asserts that the browser opens right below the main window, and it checks individual cell texts of the field view (length, decimals, the "S" flag). A separate test checks CentredOn's rounding arithmetic. When one of these behaviours changes, several tests break for a single cause. That makes the window tests slower to maintain and their failures harder to read. I want each behaviour asserted in one place, with the window tests keeping only what they alone can show.

Today the browser test opens the file browser and does three things. It asserts that the browser's frame top equals the main window's frame bottom plus one. It checks the column and row counts and selection across the table. It then shows the field view of DATI/CLIENTI and compares a tuple of cell texts: "2", "9", "0", two empty strings and "S". The CentredOn test works out box origins for three owner rectangles, one of which rounds 25.5 up to 26. The confirmation test just above it already checks centring through a real dialog, to within a pixel.

The trouble is overlap. The field view's cell contents come from the grid code, so the grid's own tests are probably the right owner for "#0 with a length, # without". Asserting those texts again here ties a window test to formatting rules it does not own. The stacking of windows below the main one is still checked for the message window in another test, so the browser's own placement assertion adds little. CentredOn's rounding probably needs a look to confirm that its arithmetic is covered somewhere closer to that code before I drop the standalone case. The confirmation test still bounds the result to a pixel against main().frameGeometry().

I could instead move these assertions into a shared helper. That would keep the duplication and only hide it. I would rather delete them and leave a pointer. The comment on the field view will say that its cells are the grid's tests. The checks that only a window can make stay in place: the title "Torvan  File DATI/CLIENTI - Anagrafica clienti ", the 10×3 shape, the hidden first column, the "Fido accordato in €" prefix, and Stato_Selezione.

The same trimming goes on in sibling test files: the SqlType rule, QuestionText, the options dialog's tab order, and the host round trip from SQL back to the host. Each of them defers to the tests that own the behaviour. What I must keep pinned here is the window-level contract. The browser disables the File action while it is open. The field view opens on the selected row with its title and shape. A confirmation stays centred on its owner even partly off screen.